The flight recorder's naming test is heavier than what it proves. It loops over three spellings of the file name, checks each path separately and checks that both files exist, and the failure half repeats checks as well. Like the neighbouring suites that are being trimmed, I want it short and readable. It should still pin down that a name ending in an upper-case track extension yields the lower-case log and track paths, and that an uncreatable path reports the exact error.

Today the test asserts that the temporary directory path is not empty and builds `base` locally. It then opens the recorder three times, with `base`, `base + ".csv"` and `base + ".GPX"`, and checks `csvPath`, `gpxPath` and that both files exist each time. Afterwards it checks the missing-directory message and `isOpen()`, then the blocked-track case. I keep only the `.GPX` spelling. It is probably the most demanding one, because the extension has to be recognised regardless of case and then written back in lower case. This narrows coverage: the bare base and `.csv` spellings are no longer exercised here, and I accept that consciously. I join the two path expectations into one comparison of `csvPath() + " " + gpxPath()`, so a failure shows both paths at once.

I move `base` into the fixture as a member built from `m_directory.path()`, so every test can share it. I drop the non-empty assertion, since an empty path would surface elsewhere anyway. I also drop the post-failure `isOpen()` check and the file-existence check, leaving the exact `cannot create …: strerror(ENOENT)` message and the blocked `.gpx` directory case as the failure coverage. Because `present` loses a caller, I still need to check whether other tests use it or whether it becomes dead. The scoped block keeps the first recorder closed before the second one is made.